The error report that shows wide text (for instance a file name the program's code page cannot represent) builds its own message box. It duplicates the application's message-box handling: moving the application window to the active monitor, disabling the task's other windows, then restoring the position, the windows and the active window. The application's own message box accepts only code-page text, so this is the only way to show such text. I want the application's message box to take wide text as well, with exactly the same behaviour, so that every box behaves the same way and the duplicated handling goes away.

Today `TApplication::ShowMessageBox` does the whole sequence itself. It remembers `GetActiveWindow()`, moves `handle_` onto that window's monitor if the two differ, disables the task's windows with `DisableTaskWindows(nullptr)`, and calls `MessageBoxA`. Afterwards it moves `handle_` back, re-enables the recorded windows and reactivates the previous window. `ShowWideReport` in the other file repeats all of this by hand with `MessageBoxW`, its own `kMoveOnly` and a `TScopeExit` for the restore step. The cause is simply that the application offers no wide entry point, so any caller with text outside the code page has to rebuild the ceremony.

I could convert the wide text down to the code page and call the existing function, but that loses exactly the characters the wide path exists for. I could instead make everything wide and convert narrow callers up through `platform::AnsiToWide`. That would change what every existing narrow box passes to Windows, and I would rather leave that path alone. The only real difference between the two cases is which `MessageBox` call sits in the middle. So I am adding a `std::wstring` overload of `ShowMessageBox` and moving the shared body into a private `RunMessageBox(const std::function<int()>&)`. Each overload hands it a lambda that makes its own A or W call with `handle_` as owner. A `std::function` keeps the body out of the header, unlike a template. The header probably needs `<functional>` if nothing already pulls it in, and I still need to check that. `ShowWideReport` then shrinks to building the caption and calling the wide overload.

At the same time, the task-window helpers leave this file and the application header. That covers `DisableTaskWindows`, `EnableTaskWindows` and `FindTopmostTaskWindow`, the `TDisabledWindows` alias, and the enum procedures behind them. They move to their own unit, which the application header includes as `ui/TaskWindows.h`. Their definitions have to land there intact. `FindTopmostTaskWindow` reads `application->WindowHandle()`, and both enum procedures go through `GuardCallback(application, ...)`. Whether the new unit can reach `application` still needs a look. The callers of these helpers elsewhere probably keep compiling through the include, but I should confirm that.

There are a few edge cases. `ShowWideReport` used to show a box with a null owner when there was no application. It now returns early, and I need to decide deliberately whether a report with no application should still appear. The old wide path restored state through `TScopeExit`, while `RunMessageBox` restores in sequence after `show()` returns. That is equivalent as long as the callable does not throw, and a bare `MessageBoxW`/`MessageBoxA` call does not. The caption is still converted from `AppTitle()` as a `u16string` and copied into a `std::wstring`, which is fine where `wchar_t` is 16 bits.

A test should show three things. First, wide text containing characters outside the code page reaches the box unchanged. Second, during the box the task's other visible, enabled windows are disabled, and afterwards they are enabled again, with the application window back at its saved position and the previously active window active. Third, the narrow overload behaves exactly as before.